When an event's key holds a character the destination database cannot store, such as a Han character bound for a WIN1252 destination, the sender does not reliably report it. The text column's character set is probably misread whenever a collation is involved. That event should stay pending with an error naming the key column and the target character set. It must never be written under other bytes, and the events behind it, at every destination, should still go out in this cycle and the next.

In describeColumn, the value from meta->getCharSet is copied straight into Field::characterSet for SQL_TEXT, SQL_VARYING and text blobs. That value probably carries more than the character set: in Firebird the low byte is the set and a higher byte can encode the collation. A column with a non-default collation would then get a number that matches no known character set. Whatever later checks whether a key's characters fit the destination probably fails to recognise WIN1252 and either skips the check or converts wrongly. I want the stored number to be only the character set, the low byte. That way every consumer of Field::characterSet compares against plain set numbers.

I could mask at each place that reads characterSet, but describeColumn is the one place the number enters. A small helper that does getCharSet(&st, i) & 0xFF, used in all three branches, keeps them consistent and passes the same status object along. Sets with no collation come out unchanged, since the mask only drops the high bits. The consumers that turn a set number into a name or a conversion still need a check that they expect a bare set number. The test should use a UTF8 origin, a WIN1252 destination and a Han prefix. It should expect that event to be "pending with error" with text mentioning 'PREF_PRE' and WIN1252, the other events sent at both destinations over two cycles, and exactly one row at the WIN1252 destination.